Network tests that run against the camsim camera simulator can only observe what arrives on the wire. They have no way to ask the simulator what it did, such as how many packets it sent or dropped, or to tell it to change behaviour partway through a test. camsim already offers a line-based side channel over a Unix socket for each camera, with one command per line and answers ending in "ok" or an "error: ..." line. The test helpers should let a test send commands on it, read the answers, and fetch the simulator's counters by name, so assertions can check the simulator's view directly.

The shared test helper currently offers small utilities in the nettest namespace, such as wordsToText. It has nothing for talking to camsim's control socket. To inspect or steer the simulator, each test would have to open the socket and parse the replies itself. A small client class in the same header avoids that repetition. The socket path is built from NETNS_RUN_DIR, defaulting to /tmp, plus the camera name and ".sock", with "cam1" as the default camera. That probably matches where camsim creates its sockets, but I need to check it on the simulator side.

The protocol has no length prefix, so the end of a reply is detected from its text. An "ok" line means success, and I strip it so the caller gets only the payload. To count as the terminator, "ok\n" must either be the entire buffer or follow a newline, so a payload line that merely ends in "ok" is not mistaken for the end. A completed line containing "error:" ends the reply, and I return the text from the last occurrence. I read into a 4096-byte buffer until one of those conditions holds. A short write, a read error or EOF becomes an "error: ..." string rather than an exception, so tests can assert on it. I connect lazily on the first command, so building the object when camsim isn't running does nothing. The failure then shows up as "error: no side channel at <path>". The socket is opened with SOCK_CLOEXEC and closed in the destructor.

stats() sends "stats" and parses lines of the form name=value into a map using stoull, skipping lines that have no '='. A stoull on a malformed value would throw, which is acceptable for test code. stat(name) returns 0 for an unknown counter because of the map's operator[]. That is convenient for tests, but it can hide a misspelled counter name.

The needed headers (socket, un, unistd, cstring, map) go in a second nettest block after the existing one. A quick test should run a command against a live camsim and check that the trailing "ok" is stripped. It should also check that an unknown command comes back as an "error:" string, and that stats() yields the expected counters.